The option table for the command-line host has grown long and repetitive. Every option that stores its text, sets a yes/no switch, or reads a bounded whole number carries its own hand-written lambda, and these differ only in the target field, the bounds and the message. This makes the table hard to read and makes it easy for one option's error wording or range check to drift from the others. I want the table to state each option's behaviour in one short line, with the same accepted values and error messages users see today.

Right now optionTable builds each cli::Option with an inline lambda. The -i, -o, --format, --load-state, --save-state and --glide-param options each copy v into a string field and return true. The --bypass, --no-progress, --stats and --play options ignore v and set a bool: --no-progress sets o.progress to false and the others set their field to true. The --rate, --block, --runs and --glide options call parseWhole with a low and high bound into a local long. On failure they write "NAME VALUE: rule" into e and return false. Otherwise they store the value, cast to int for the first three and assigned directly to o.glideEvery. The logic never changes between these lambdas. Only the field, the bounds, the option name and the rule sentence differ.

I plan to add three small factories that return the callback type, which I'll call Take. textInto captures a string by reference, flagInto captures a bool and the value to store, and wholeInto is a template on the target type so one helper covers the int fields and whatever type glideEvery is. It uses static_cast<T>. For glideEvery that cast is probably a no-op or a widening. I'll check the field's type so the bound of 1000000000 still fits. I considered a single generic helper built from a parsing functor. That would hide the error format, and the shared "NAME VALUE: rule" shape is exactly what I want to fix in one place. Three plainly named helpers keep each table row readable.

I'll leave --param and --seconds as they are. --param delegates to takeParameter and is repeatable. --seconds uses a captured number parser for a fractional value, so it does not fit the whole-number helper. Forcing those into a factory would gain nothing.

Lifetimes need care. The factories capture target by reference, and the references come from fields of o. The table's lambdas already held o by reference, so the lifetime requirement on HostOptions stays the same. name and rule are const char* string literals, so capturing the pointers is fine. The error string must come out byte-for-byte as before. The old code joined a literal, v, and a colon with a space. The new code builds std::string(name) + " " + v + ": " + rule, and the name and rule arguments have to match the old literals exactly, including "--glide" with "the interval is a whole number of samples from 1 upward". The bounds passed to parseWhole stay inclusive as before, since I pass the same numbers through.

Take has to be the same type as cli::Option's callback, or convert to it. It is declared as std::function<bool(const std::string&, std::string&)>. I should confirm that matches the member in cli::Option so the braced initialisers still compile, and that <functional> is included somewhere this file pulls in.

Tests should pin the behaviour rather than the structure. Each text option should store its value. Each flag should set the right field to the right value, especially --no-progress leaving progress false. For each numeric option, both bounds should be accepted, one past each bound rejected, and a non-number rejected. A rejected value should give the exact error text, for example "--block 0: the block size is a whole number from 1 to 65536". If there are existing help-output or parsing tests, they should pass unchanged, because descriptions and metavars are untouched.